The album finder loses pale prints in two ways. When a print is only slightly off the bed's colour, such as a white wall or snow, the flood from the scan's edge leaks across its faint edge and takes the print for platen. On a coarse-grained leaf, the leaf's wide tolerance can take in a pale print's sky, which then becomes leaf. Prints that touch under one shared pale sky can also merge into one. The finder should keep such areas as pictures and still ignore soft patches of light and strips of bed.

Today `retestByTiles` floods from the edge with a barrier made only by `stepCells` at `stepThreshold`. That compares single cells, so noise hides a faint but straight edge and the flood goes through it. Areas the barrier holds back stay foreground when they are large and solid, meaning 0.5 % of the grid and filling half their box. Nothing checks their shape, so a long strip along the bed past a fall of light also counts. The leaf marking takes every cell within the leaf's tolerance, so a pale sky that the print's edge walls off from the rest of the leaf is still marked as leaf.

I plan to add `edgeBarrier`. It joins `stepCells` at the threshold with faint steps at half of it. A faint step compares the means of 3 x 3 cells four apart, and both sides must be flat. That flatness test keeps light ramps under a sleeve's glare, and the ruled lines of a leaf, from counting as edges. Averaging nine cells removes most noise, which is why this works where lowering the single-cell threshold would not. The blob test also gains a shape rule: the box's shorter side must be at least 6 % of the grid's and its longer side at most five times that. The header comment for the retest needs updating to match. I also declare `keepPaleAreasOffLeaf`, which `markLeaf` calls. It takes leaf cells that an edge barrier cuts off all round, keeps them away from the bed and the scan's edge within four cells, and requires the same print shape. It clears those cells and the barrier cells in the area's box that lie more than two cells from the leaf.

Tests should cover three cases. Two prints touching under one sky must come out as two. A soft L-shaped patch of light on a leaf past the scan's edges must give no extra photo. A pale sky on a cream leaf with coarse grain must stay inside its print.